The evaluation form and the test screen each carry their own copy of the little helpers that make a bold or plain Comic Sans MS label and a bold Comic Sans MS button. The copies are nearly identical, differing only in where the buttons sit. Any change to how these controls look has to be made twice, and the two screens can drift apart. The forms should share one way of making these controls, so that they stay consistent. No form should change in what it shows or where its controls sit.

In the evaluation form, an anonymous namespace holds a `kComic` constant and two helpers. `MakeLabel` creates a TLabel, sets a 10 pt Comic Sans font (bold or not), moves it to left/top and sets the caption. `MakeButton` creates a TButton with a bold 10 pt Comic Sans font, sets its bounds to (left, 376, width, 25) and sets the caption. The test form has the same `MakeLabel`. Its own `MakeButton` differs only in placing the button at top 8. Its `MakeFixedLabel` builds on its local `MakeLabel`.

The duplication exists because each form has its own helpers. The two button helpers differ in the vertical position alone, and that value is hardcoded inside each one. I want one shared pair, `ComicLabel` and `ComicButton`, in a common header, `ScreenParts.h`. Both forms will include it. `ComicButton` takes top as an explicit parameter so one function covers both layouts.

For the evaluation form, I drop its local `kComic`, `MakeLabel` and `MakeButton`. I call `ComicLabel` with the same arguments as before. I call `ComicButton` with 376 passed explicitly as top, keeping the old bounds. `MakeEdit` stays local because only this form uses it. `kGreen` and `kRed` also stay. In the test form, `MakeFixedLabel` switches to `ComicLabel`. I keep a thin local `MakeButton` that forwards to `ComicButton` with top 8. That form places many buttons in one row, and the wrapper saves repeating the 8 at each call site. For the evaluation form's three buttons, passing 376 inline is clearer than adding a wrapper.

The edge case is fidelity. The shared `ComicLabel` must use exactly the old steps: font size 10, the bold flag as given, `move` rather than SetBounds, and the caption set last. It must not touch autosize, because `MakeFixedLabel` afterwards turns AutoSize off and sets bounds. `ComicButton` must keep the fixed height of 25 and bold text. If the shared helper set the caption before the font, an autosized label might end up measured with the wrong font. So I keep the font-then-move-then-caption order.

Other things need a look. The test form probably still uses a `kComic` of its own, and it should not clash with whatever the header defines. Any other forms with their own copies of these helpers could move over later. I also need to make sure the new file is added to the build.

A test should build each form and check a few controls. Label1's font should be Comic Sans MS at 10 pt and bold, and lSpravne's should not be bold. bPridatInf should have bounds (8, 376, 97, 25) and bTisk (176, 376, 75, 25). In the test form, bPredchozi should sit at top 8 with width 113. Captions, including the Cp1250-converted ones, should be unchanged.